The FFT tests get their guarded scratch arrays and test volumes from a helper header kept inside the toolkit and private to those tests. Other suites, such as the SIMD kernel tests, keep their own guard and random-fill code. That leaves two ways to build a guarded buffer and two number generators. I want the FFT tests to use the same shared test support as the rest of the suite, with the toolkit tree holding no test-only code. Every FFT test must keep checking what it checks today: round trips, bit-for-bit agreement with the reference steps, guard integrity and the refused-argument messages.

Today the FFT test file includes toolkit/fft_test_support.h and takes GuardedArray and RealVolume from the fft_test namespace. GuardedArray has two constructors. One takes only a length and leaves the filling to the test. The other takes a length and a seed and fills the array with pseudo-random values. It hands the Numerical Recipes routines a unit-offset pointer through data(), gives the zero-based view through first(), and offers same_bits and guards_intact. The kernel test support is moving under tests/support, next to a shared Source generator and a guarded.h header. So the FFT helpers are the last test-only piece still living in the toolkit tree, and they duplicate what the shared support does.

I will switch the file to ts::testing. The guarded buffer becomes Vec, and the unit-offset pointer comes from p() rather than data(). RealVolume comes from support/fft_volume.h and is used through the same calls as before: the four-argument constructor, first(), rlft3, data() and speq(). Seeded construction becomes an explicit call to signed_units(n, seed), which returns a filled Vec. The plain Vec(n) form stays for the tests that write every element themselves: the two-sample realft case, the constant input, the impulse in fourn, and the rlft3 comparison line. Keeping the fill as a named function makes it visible at each call site which buffers hold random data and which are set by hand. The alternative, a seeded constructor on the shared Vec, would carry FFT-flavoured knowledge into a general helper.

The copy semantics matter. Several tests copy a buffer, run the transform on one copy, and compare with same_bits, or compare against first() of a const copy. I need to confirm that copying a Vec duplicates both the data and the guards, rather than sharing storage. Otherwise the bit-for-bit and "leave the data alone" tests would pass trivially.

There are a few edge cases. Four1 with nn of 0 builds signed_units(0, 7), so an empty Vec has to exist, copy, compare and report its guards as intact. The round-trip tests use fixed tolerances: 2e-6 after dividing by nn or n/2, and 1e-6 for the two-dimensional fourn. These assume inputs of roughly unit size. I will check that signed_units stays in that range, probably signed values of magnitude at most one. The bit-for-bit tests compare against the steps:: reference on the same input, so the exact values drawn do not matter there. Only the seeds are carried over, and they need not reproduce the old sequences. The death tests still allocate 64 elements once, before their EXPECT_EXIT calls, so the refused-argument messages are checked exactly as before.

Beyond this file, the old toolkit/fft_test_support.h probably has to go. Any build rules that list it need to move to the new support headers. Other tests that still include it would need a look. The RealVolume in fft_volume.h has to keep the speq layout and the unit-offset data access that the rlft3 tests rely on.

No test logic changes. The tests themselves have to show that the move is faithful. Guards must still catch writes past either end, the unit-offset pointer must line up with operator[], and first() must be the zero-based view of the same storage. If the unit-offset pointer slipped, the impulse test in fourn or the sum-and-difference test in realft would fail.